The run engine can only draw words from the entire word list, so there is no way to run a drill that practises just a chosen few entries. Users want to restrict a run to selected list entries, have the whole list used when no selection is given, and have a run that selects no entries simply not start.

Today `RunEngine::Ready` refuses to start unless it is idle, has a word list and the list holds at least two words. It then moves to Countdown, stamps `ReadyStamp` and builds the run text from the whole `m_words` list through `BuildRunText`. Nothing lets a caller narrow which entries are drawn. I'll give the engine an optional pointer to a list of indices. Null keeps today's behaviour, so the existing callers and tests are unchanged. Non-null routes text building through a variant that draws only among those indices. An empty selection gives nothing to type, so `Ready` returns early and the phase stays Idle. The existing two-word minimum still applies to the underlying list.

I'm using a separate pointer rather than copying a filtered word list into `m_words`. That keeps indices tied to the real list. It is also probably what the drill caller already holds. The test covers three cases: no restriction, which gives the usual start text; a two-entry selection, where the first draw must be the first entry given (index 3, set to "quiz" in the harness), even though index 1 comes first numerically; and an empty selection, where the phase stays Idle.